Language switches and skin changes should reach every component in a window through one walk of the component tree that the window starts. Today containers such as group boxes also forward these to their own children, so nested components may be handled twice or inconsistently.

Right now GroupBox::onLanguageChanged refreshes its own caption when m_textIdOfCaption >= 0 and then calls Box::onLanguageChanged. That sends an event to each child through the window's languageEvents(), or with a null source when there is no window. GroupBox::applySkin sets its drawer from skin->groupbox() and then calls applySkin on each child itself. The window now re-reads captions across the whole tree and skins the tree with skinTree. If the container kept forwarding, nested components would get these calls a second time, and the order of the calls would depend on how deep the component sits.

So GroupBox should only handle itself. It keeps the caption refresh and the drawer setup, and the tree walk reaches its children. Box's onLanguageChanged and onFontChanged overrides go away, both the declarations and the definitions. Other containers that forward in the same way probably need the same cleanup, so I still need to check them. A test should put a captioned child inside a group box inside a window, then switch the language and the skin. Each child should be updated exactly once, and the group box should still refresh its caption and get its drawer.